The chrony feed and the clock server live in the relay code and talk back through the relay itself: status, faults, counters, message boxes and logging all go straight to relay objects. That makes them hard to build on their own. A test or a small tool that only wants to feed chrony has to drag the relay along. I want the outputs to stand apart from the relay, so they can be built and tested without it.

Today ChronyFeed is built from an NtpConfig plus a speeds pair and logs through the relay's own log. ClockServer holds a RelayHost and calls SetStatus, RecordFault and MessageBox on it. It also calls TellClientsAllowed directly. I want the outputs in their own area with one listener interface. Through it they report status, faults, counted events, boxes, log permission, what they said, and which clients are allowed. The relay side then implements that interface by forwarding to SetStatus, RecordFault, Count, MessageBox and LogAllows. This is better than handing the outputs a slimmer RelayHost, because a standalone caller can then supply its own few lines of behaviour.

In this test I give the feed a listener that ignores everything, since the test only checks what reaches the refclock socket. I also build the feed from a plan that carries the socket path, the zone, the authoritative flag and the speeds. The includes move to the new outputs locations. LogThrottle stays where it is. The harness gets a listener that prints what the feed says to stderr. The test should still pin down that Put sends the right samples to the socket with a do-nothing listener, so that nothing in the feed depends on a relay being present.